The core tests repeat themselves and lean on read-only permissions to make writes fail. Two test functions only re-check what `start` and `quickSave` already cover, with their own copies of the setup. Every "read-only …" setup depends on file permissions, which an account that ignores them can bypass, so those rows either skip or test nothing. I want the start and quick-save cases in one table each. I want write failures produced in a way that fails under any account. And I want the read-only rule checked once, where the text folder is tested.

Right now `settingsOf` prints only width, text heights, opacity and alignment. That is why `startHoldsNumbersToTheScreen` exists alongside `start`: it builds the same core from a `Lines` map and then prints `positionsTwips` separately. `savedAsRead` does the same to `quickSave`. It writes `notas.txt`, starts, optionally applies a setup, and calls `quickSave` twice, but it has its own columns and its own way of editing by appending `typed` to the window text. Both copies drift from the main tables and hide the fact that positions and byte-preservation are part of what start-up and Ctrl+S promise.

I'll extend `settingsOf` to append the four places in twips, with "-" for a place that moves nothing. Then every start row states positions too. The defaults become "4410 140 280 90 1" followed by four 1000s. The replaced values, used when config.txt can't be read or the data folder can't be made, end in "- - - -". The seven-line row also shows "- - - -", which I'll say in its name. The four clamping rows move into `start_data` unchanged in meaning. A wrapped or 20-digit width gives 32767·15. 300-digit heights give 32767. The positions line "-99999999|1e20|99999999999|abc" gives -491520, "-", the max, and "-". Because these go through `configBytes`, the `Lines` alias is no longer needed.

For `quickSave` I'll add a `file` column for the bytes of `notas.txt` before the run. The `text` column becomes nullable: a null string means "as opened", so the window text is left as loaded. Otherwise I set `c.windows.text` to the row's text and always save `c.windows.text`. The former `savedAsRead` rows fit this shape directly. LF-only files come back byte-for-byte when not edited, with or without a final break. An edited LF-only text gets LF ends and a CR LF one gets CR LF. A 4096-byte binary file survives untouched. A file removed meanwhile is written back as it was. The edited rows now give the full text ("a\r\nb\r\nc") rather than an appended fragment, which makes the expected bytes easier to read. Doing it twice still pins that the file is replaced, not appended to.

The read-only setups are the weaker part. They probably skip or mislead wherever permissions don't bind, and they test the permission model rather than the core's handling of a failed write. I'll switch to failure setups: "text fails", "text folder fails" and "config.txt fails". These go through `c.prepare` rather than `c.data.prepare`, so the core's test harness can arrange a failing device as well as shape the folder. That needs checking in the support code, since every call site here changes to it. The row names change to say what fails rather than why.

The read-only row in `deleteForGood_data` goes away. Whether a read-only text survives write, rename, trash and removal for good is a text-folder rule, and the text-folder test now checks it directly for both a read-only text and a read-only folder. Keeping it here would duplicate that test under a setup that may skip.

Tests should pin down several things. Positions appear in every start row, including "-" for missing or non-numeric places and clamping at both ends. Quick save keeps the original bytes of an unedited text. An edited text keeps the line-end style it was read with. Each failure row leaves `openName`, the text file and config.txt as the expectations say, whichever account runs them.